A sweep can delete the run folder of a run that is still going when that run's pid is not visible to the sweeping process, for example from another PID namespace. Folders that a live run holds must survive the sweep, whatever their name suggests.

The sweep test in PlatformTest builds leftovers and a list of folders that must be kept: a live pid's run, our own pid's run, names that are not ours, and a symlink named after a dead pid. Nothing covers a folder whose name carries a pid that looks dead here but that a running process still holds. That is exactly the case where a run in another PID namespace loses its folder. I add to the kept list a folder named after deadProcessId(). I make it private with owner_all, as the host makes run folders, since the lock or the sweep probably expects a private folder. A RunLock then holds it through Hold(path, false), asserted to succeed, for the rest of the test. The sweep must leave it alone.

This goes with the tempFolder change. There, a refused Hold (the host already holds the folder) no longer triggers Release. The comment calls this lock shared; I still need to confirm what the false argument means. The text-export test also has to make its run folder private so that folder behaves like the host's.